Today the command-line tool can only describe media files with `info`. It has no way to actually convert anything. Users want a `join` command. It should take several inputs in order and write them into one output file chosen with `-o`. It should accept engine option lines given as `--opt NAME=VALUE`, so the codec, size and frame rate can be set. On a terminal it should show progress. Ctrl-C should stop the job cleanly and leave a usable partial file. The exit status should tell success, failure and interruption apart. This makes the engine scriptable without the GUI.

Right now `RunCommandLine` recognises `--help` and `info`. Any other word is treated as an unknown command and returns 2 with the usage text. `info` only probes files. The conversion engine, `TCustomFFmpeg` together with the option-record helpers, is never reached from the command line. Adding a join means parsing arguments, building a task the same way the GUI probably does, running it, and reporting the result.

For parsing I keep it simple. `-o` takes the next argument as the output. `--opt` adds the next argument plus a newline to a block of option lines. Everything else is an input, kept in order. If `-o` or `--opt` is the last argument, I print "needs a value" and return 2. If there is no output or no input, I print the message and the usage and return 2. That matches the existing code 2 for usage errors. The `--opt` values become `TOutputOptions::ExtOptions` as newline-separated lines. I reuse the engine's own option syntax rather than inventing CLI flags for every codec setting, so the examples in the usage (vcodec, s, r) come for free.

I set up the task the way I expect the GUI path does it. First `Initialize`. Then, for each input, a `TInputOptions` with the file name goes through `ApplyInputRecord`, followed by `OpenInputFile`. Next comes a `TOutputOptions` with `Join = true`, passed to `ApplyOutputRecord`. After that I call `OpenOutputFile(output, true)`, and finally `AddExtraStreams` with the returned default list. I still need to check that this order matches the GUI exactly. A failed open reports `ErrorText()` and returns 1. Anything thrown during setup is caught and reported, also with 1.

Running the task means starting it with `Start(true, tpNormal)` and polling `WaitDone` every 200 ms. The progress callback probably fires on the worker thread. So I only copy the `TProgressReport` under a mutex, and the main loop draws it. That keeps terminal output on one thread. Drawing is done only when stderr is a tty, so piped logs don't fill up with carriage returns. The bar shows the percent of `TotalDuration`, falling back to 0 when the total is unknown, plus the clock of the position converted so far and a speed factor. A last draw and a newline follow once the loop ends.

For interruption, I install a SIGINT/SIGTERM handler through `sigaction` that only sets an atomic flag. Calling `RequestStop` from inside a signal handler would be unsafe, so the poll loop calls it instead. Afterwards, `ExceptionRaised` means failure (1). A task that is not `Finished` means it was stopped, so I return 130 and tell the user the output holds the partial result. Otherwise I return 0.

Testing needs real media. The test media generator needs an `AudioDuration` that differs from the picture's, and a flash-and-beep mode. That way a join of clips with mismatched audio and video lengths can be checked for A/V sync at the seams. It also means the generator should stop forcing `-t` on the whole output. The tests should pin down the exit codes 2, 1 and 0, and the argument errors. They should also pin down that a join of N clips has the summed duration, and that the flash and beep stay aligned after each join point.